The result screen's record reader keeps its own copies of the play totals and of a ranking row, duplicating the types the game already uses for the same records. These copies can drift apart, so the result screen may end up reading records differently from the rest of the game. Both should read one shared description of the totals and ranking rows, and the result screen should show the same text as before.

Today this header defines ResultTotals, with the five keiken counters, and ResultRankRow, with segettime, score, level, miss, seigoritu, a `value` now, hiraganahit and the two interval bounds. ResultRecords holds these. The game's records header probably already has Keiken and SeisekiRow describing the same files, so I drop the local structs, include "game/records.h" instead of "common/value.h", and make `totals` a Keiken and `rows` a QList<SeisekiRow>. ResultGame stays local because temp.dat is specific to this screen. I prefer this over converting between the two shapes, since a converter would keep the duplication alive.

The main difference is that SeisekiRow's `now` is evidently a QDateTime rather than a `value`. So the table-row formatter must wrap it as `value(row.now).toText()` and include "common/value.h" itself, since this header no longer pulls it in. Field names otherwise match, so test fixtures only swap the type name. The read test should compare rows[0].now to a QDateTime for 2026/01/16 21:03:44. If the reader now goes through the shared parsing, a short interval file probably yields an empty list rather than partial values, and the test should pin that down. The reader code still needs a check that it fills these types consistently.